The codebase names things in two styles. Types, methods and widgets use CamelCase, but private data members and plain struct fields use snake_case: stop_key_, filter_applying_, find_backward_ in the main window, close_key_ in the find and filter bars, match_case and regular_expression in the search options, and max_severity and host_word in the line criteria. The mix makes the code harder to read and to grep, and new code has no single pattern to copy. Member and field names should follow one camelCase style throughout, with no change at all in behaviour.

The main window's view-command code uses three private members: stop_key_, filter_applying_ and find_backward_. stop_key_ is the Escape QShortcut that cancels a running find or filter. filter_applying_ marks that a filter pass is under way until PassFinished arrives. find_backward_ picks which wrap message FindFinished shows. ApplyFilter also fills a TLineCriteria through its max_severity and host_word fields. Everything else around these names is CamelCase: TForm1, UpdateStopKey, FilterBar1, MaxSeverity(). So the snake_case members are the odd ones out. The fix is a consistent rename to camelCase with the trailing underscore kept on members: stopKey_, filterApplying_, findBackward_, maxSeverity, hostWord.

I could rename only this file's members and leave the shared structs alone. That would keep the mismatch wherever TSearchOptions and TLineCriteria are used, and ApplyFilter itself reads criteria.max_severity, so the file would still mix styles. Doing the whole set at once is cleaner. That means renaming the TForm1 members in its header, including the ones this file never touches (statusPanel_, captureStatus_, captureStatusTimer_, lastCaptureStatus_, datagramErrorDialog_, errorsWhileDialogOpen_, shownOnce_, applyingViewSettings_). It also means close_key_ in both TFindBar and TFilterBar, and match_case and regular_expression in TSearchOptions. The public accessors CaptureStatusLabel() and DatagramErrorDialog() keep their names and only return the renamed members.

This is purely mechanical, so the risk is a missed use, and the compiler will catch every one. Struct fields are the wider case, because TSearchOptions and TLineCriteria are probably read inside the matching code, such as the TLineFilter constructor and the finder, as well as set in the bars and tests. Every reader has to change too. I'll rebuild everything and grep for the old spellings rather than trust my memory of where they're used. I'll also check whether any comment names the old identifiers. The comment on the Escape shortcut only describes its role, so it should need no edit.

Some local variable names inside the tests, like error_line and by_severity, stay snake_case. They are locals, not members or fields, and I'm keeping this change to members and fields. The trailing comments on the TLineCriteria fields will drift out of column, because the names get shorter. I accept that rather than reflow comments by hand. clang-format can settle it later.

Behaviour must not move. The Escape shortcut is still enabled exactly when the finder is busy, or when a filter is applying and LineFilter1 is busy. The bars' close keys are still enabled exactly when that shortcut is not. filterApplying_ is still set to true before LineFilter1->Apply and cleared on PassFinished. The wrap message still branches on the stored search direction. The meaning of maxSeverity >= 0 as "filter by severity" is unchanged.

For tests, the existing ViewFilterTest and TLineFilter CriteriaCombine cases already exercise every field of TLineCriteria and TSearchOptions. Updating them to the new field names and getting the same expectations is the right check. Covered are severity limits, host matching with hostWord 2 and -1, case-sensitive text, regular expressions, and the bad-pattern throw. No new test is needed, because a rename cannot add behaviour. The existing suite passing unchanged in its assertions is what proves it.